The "[Here]" mark in front of a quest's title is wrong in the available-quests list and in the quest log slots. It is supposed to show that the player is standing on a level the quest is aimed at. Today it follows the character's experience level instead. A level-3 hero standing in town sees every quest aimed at level index 3 marked as here, and a quest on the level the player is actually on can go unmarked. The mark should depend only on the level the player currently occupies. The character's level should have no effect on it.

Today `GetAvailableQuests` and `ClientUiGameView::GetQuestSlotTitle` both build titles with `BuildTitle(player->GetStat(CharacterStat::Level), false)`. `QuestClient::AnnounceFailed` does the same with `true`. `BuildTitle`'s first argument is the number compared against the quest's levels to decide the "$$QuestTitlePlayerInQuestLevel$$" prefix. So the mark compares a character level with a dungeon level index. The two only agree by coincidence. The fix is to pass `player.GetPosition().level`, the level index the player stands on.

I could patch each call site to read the position directly. Two of them are the same quest-log title, though, and the mistake came from each caller picking its own argument. I'd rather give `QuestClient` a small `BuildLogTitle(const PlayerClient&)` that takes the player and chooses the level itself, and have the list and the slot title call it. `AnnounceFailed` already receives the player, so it can just pass the position level with its own `true` flag. I'm not changing `BuildTitle`'s signature, because other callers may rely on it and they still need a look. I should also check whether anything else feeds a character level into `BuildTitle`.

The test needs a quest with a known target level, and a siege fits because it aims at level index 1. It should set the character level and the standing level independently and check the first row's prefix each time. Level 1 standing on 0 is unmarked. Level 1 on 1 is marked, and level 3 on 1 is marked too, which shows the character level doesn't matter. Level 1 on 2 is unmarked. That last case rules out a check like "level ≥ target". I'll also assert `targetLevel` is 1, so the test fails clearly if the siege definition ever changes.